The quaternion code and the LAPACK-backed natives in the numeric module include the core library's header and call its array and linear-algebra routines directly. That ties numeric to corelib at compile and link time. I want numeric to stop including corelib and to reach these core routines through a numeric-owned boundary instead. The core's behaviour must still be used for quaternion rearrangement and reduction (transpose, rot90, flips, permutes, repmat, accumulation, diff, reductions, reshape, concatenation) and for inv, det, mldivide and mrdivide. Results must not change.

Right now the quaternion file includes corelib/corelib.h and, I assume, calls transpose, rot90, FlipAlongDimension, PermuteDimensions, repmat, AccumulateAlongDimension, diff, ReduceAlongDimension, ReshapeValue and ConcatenateValues straight from it. These calls rearrange or combine a quaternion's parts. The LAPACK file does the same for inv, det, mldivide and mrdivide. That direct include is the coupling I want to remove, so numeric can depend on a small interface rather than on corelib as a whole.

I'll have both files include numeric/coreoperators.h. Each one gets file-local wrappers in the anonymous namespace with the same names and signatures the call sites already use: the nargin counts, the flip flag, the permute inverse flag, the accumulate product flag, the reduce selector char, and the reshape and concatenate counts and dimension. Each wrapper forwards through CallCoreOperator with a pointer to the matching CoreOperators member. Keeping the names the same means no call site has to change, so the work is mostly plumbing. Rewriting each call to name the operator inline would touch far more lines and make the forwarding harder to audit.

I need to check a few things. The member signatures in CoreOperators must line up with what each wrapper passes, including char versus int for the selector. No other header may still pull in the corelib declarations transitively, or the unqualified calls could become ambiguous with the local wrappers. Any other file that includes corelib.h probably needs the same treatment. Tests should check that quaternion transpose, rot90, flips, permute, repmat, cumulative sums and products, diff, min/max-style reductions, reshape and concatenation give the same results as before. They should also check that inv, det and both divisions still give their old results, and that numeric builds without the corelib header.